A hostile site pattern can keep a search running for hours on a big page. Each match attempt stays within the match limit, but attempt after attempt adds up. A site's deadline should end its parse as well as its fetch. The matches found before the deadline should be kept, and the site should be reported as timed out with the detail "deadline".

Today forEachMatch takes only a stop token. The attempt callout checks stop_requested, and the match limit bounds each attempt to about 40 ms. Nothing bounds the total, though. On a page with millions of "xc" pairs, a lazy repeat like x(?:c|x|1){0,1000}?y fails within the limit at every start, and the failures add up to hours. I'll add a MatchDeadline parameter, defaulting to max, and a TimeLimit end whose detail is "deadline". The callout's data then becomes a small struct holding the stop and the deadline. Reading the clock on every attempt costs too much, since an attempt can take under a microsecond, so I check it only every 64 callouts. I also check it between matches.

The engine test builds a 64 MiB page that has one quick match at the start and a 300 ms deadline. It expects TimeLimit, the "deadline" detail, exactly one match, and a return in under 1 s. Callers then pass the site deadline to the parse. When the parse finds no rows, notePatternLimit should give TimedOut rather than PatternLimit.